Opening a file and making a single new folder are handled separately, with different checks. Copying from a FIFO or device and creating temporaries each use their own rules, so some non-regular entries get vaguer refusals than others. Removals of files and folder trees are coming and need the same treatment. I want one place that opens a file only if it is a regular file and makes a new folder only while its name is free. Every refusal should give a clear, consistent reason.

Today the whole-files module has its own openSource. It opens with O_NONBLOCK, runs fstat afterwards and refuses anything but a regular file with EISDIR or a bare EINVAL. It never says which kind the entry was, gives ELOOP for a link only when openat itself refuses one under O_NOFOLLOW, and never looks before opening. createTemporaryBeside calls openat directly. makeNewFolder, heldHook and foldersHeld also live in that module. targetReplaceable builds the per-kind reason text inline. So the lower writer layer, which owns the walk and the shared-folder rule, cannot offer any of this to its own steps.

I will pull the reason text out of targetReplaceable into refuseNotRegular, which adds ELOOP for a link. I will declare openFileAt here: O_CLOEXEC always, O_NOFOLLOW only where the caller asks. It checks the entry before opening, so a FIFO or device is never opened, and checks again after, in case the entry was swapped. A write to another user's file in a shared folder gets EACCES. With O_EXCL it skips the first look, and EEXIST goes unnoted because atFreshName simply tries another name. makeNewFolder moves here and gains a mode parameter. A name taken by a folder or a link is kept, and the call fails with "File exists". The test hook and foldersHeld move here too, so a move, a removal or a new folder can all signal it. mode_t means including sys/types.h.

Tests should pin down several things. Copying from a FIFO returns rather than hangs and names the kind. A link opened with O_NOFOLLOW gives ELOOP. makeNewFolder over an existing link fails and leaves the link. The held hook fires before anything changes. A temporary still skips a taken name.